The benchmark suite measures the registry windows, pickers and list windows at 10k, 100k and 1M rows, but it says nothing about the price-list and rates windows. It also never runs the article and service pickers against a database holding many price lists or rates, and the pickers' list chooser now reads lists a page at a time. I want these windows' steps (listing, turning a page, selecting a list, proposing a new code) and the pickers over many lists measured at every size next to plain SQLite, with rows in the summary table, so that whole-table work shows up as the data grows.

Today the file builds one kind of database. `makeDatabase(n)` fills the tables the existing windows read, under the fixture name "pagework-4". `folderOf` always uses that name, and `Sized` remembers which sizes it has checked by `n` alone. The price-list windows need other data: articles and services, n price lists and n rates, and n rows of list prices and rate prices. Bumping "pagework-4" would throw away every cached database and rebuild it just to add tables the other steps never read. I would rather give these windows a fixture of their own, "pricelists-1". So `folderOf` takes the fixture name, and `Sized` takes both the fixture and the function that builds its database. Because two fixtures now share the same sizes, `Sized` has to remember checked databases by folder and not by `n`.

Building an empty database and writing the "made" marker are the same for both fixtures, so I split them out of `makeDatabase`, along with the recursive numbers CTE. The list codes need care. "Nuovo..." proposes a code after the existing ones of its prefix, and five digits after "LI" only reach 99,999, while the 1M database has a million lists. So the first 90,000 lists get "LI" codes and the rest get "LX" codes, which keeps the proposal's work the same at every size. The article and service rows are spread over the first thousand lists, so the lists actually have contents.

For the windows themselves, a small holder opens the form untimed, switches `TabStrip1` to the list tab and paints it. This matches how the user arrives there, so the opening cost is not counted. Then I time four steps. Listing calls `GetList(1, kPage)`. Turning a page clicks `Command2` and then `Command1`. Selecting clicks between two rows of `ListView1`. The new code calls `NextCode`.

Each step gets a plain-SQLite reference. Listing and page turns read the page, read its IDs and probe one row past the page, which is what a paged list honestly has to do. The reference for the code proposal reads the codes of the "LI" range in descending order. I should check that this matches what `NextCode` really needs. For selection, the plain side only moves the current item in a two-row list and lets Qt paint, because making a list current should cost no database work at all. The labels record `currentListId()` and the proposed code so a run can be checked by eye.

The picker over many lists reuses the existing pick. I factor `pick` and `pickPlain` out of `BM_Pick` and `BM_PickPlain` so they can run under the other `Sized`. `pickPlain` takes a `const Sized&` bound to a temporary, which lives through the call, so that is fine. `priceListSizes` gives the second argument 0 or 1, and `pick` uses it to index `kPickers`. My labels assume entry 0 is the article picker and entry 1 the service picker, and I still need to confirm that order. Picking at 1M lists only stays page-sized if the chooser reads lists a page at a time. The chooser test in the other file covers its correctness: 500 entries first, more on scrolling, in ID order.

Finally, the benchmarks are registered like the others, with the millisecond unit and a 0.5 s minimum time. The summary table gets rows for "price lists" and "rates" for each of the four steps, plus the two pick-over-lists rows. Their names have to match the `BM_` names exactly, or the table would find no timings.